The edit verbs that take FIELD=VALUE operands (add card, add message, set) parse those operands twice: once while checking the command line, and again in Edit. Parsing should happen once, in the check step, and Edit should use that result, so the two passes cannot drift apart.

Right now CCliAddMessage::CheckLine calls TakeAssignments into a local QList<Assignment> only to get the exit code, then throws the list away. Edit finds the card, runs TakeAssignments again into a new local list, and hands that list to SetPageFields. CCliSet and CCliAddCard have the same double parse. If the two calls could ever behave differently, the list Edit uses would not be the one CheckLine approved. It is also just duplicate work.

I plan to have TakeAssignments fill a protected m_fields member on CCliEditVerb. It clears the member first so a second call does not append to old entries. Each CheckLine keeps the call, and each Edit reads m_fields. CCliAddCard::Edit then stops using the parser, so its parameter becomes unnamed. This relies on CheckLine always running before Edit on the same verb object, which I still need to confirm in the dispatcher. Tests should check that the fields end up on the new message and on the card, and that an operand without "=" is still a usage error.